The profile tests repeat the same boilerplate in several places. Each one makes its own temporary folder, writes an image file into it, points the fake file dialog at that file and waits for the cubit's file pick. I want this setup shared so every image test stays short and consistent.

Today pickingAnImage, updateWithANewImageUploadsFirst, successShowsTheToastThenReloads and a later failure test each declare a local QTemporaryDir. Each writes a few bytes through QFile, sets dialogs.answer to a PickedFile, calls runPickFile and checks waitUntilDone. aFileTooLargeIsRefusedUnread also builds its own path. The fixture already owns dialogs, so I'll give it a QTemporaryDir member. That folder lives as long as the fixture, which outlives the pick. I'll add two helpers. writeFile writes the bytes under the folder and returns the path. pickImage sets the dialog answer, runs the pick and returns whether it finished.

A helper can't use QVERIFY the way the tests do, so writeFile only warns with qWarning when the open or the write falls short. The pick's later byte comparisons will still catch a bad file. pickImage returns a bool so callers can wrap it in QVERIFY. The displayed name doubles as the file name on disk, which is probably fine for the Persian name with quotes, but I should check that it writes. The large-file test only borrows writeFile for the path and then reopens the file itself. The existing assertions on state, bytes and file name should keep passing unchanged.